When the solver refuses a problem (bad soil, for example a negative resistivity), asking that result for a point potential or a surface map crashes instead of giving an answer. Both should return NaN for a refused solution, so callers can probe results without first checking the status. The map should also cope with non-positive grid sizes.

Right now PotentialAt goes straight to solution.green->RegisterDepth, and MapSurface does the same before building far sources and spreading work over threads. A refused solution probably carries no Green's function and no currents, so that first dereference crashes. I want one predicate that says whether a solution can be evaluated: green is set, current is non-empty, and current has exactly as many entries as segments. Checking only the status would be shorter, but asking for what the evaluation really needs also catches a half-filled solution. Both entry points return a quiet NaN when it fails, and the map is filled with NaN at its full size so that At still works. While I'm in MapSurface, I'll clamp nx and ny to zero before multiplying, so a negative size gives an empty vector rather than a huge or wrapped allocation.

The header comments for PotentialAt and SurfaceMap need to say NaN means refused. A test should solve a rod in uniform soil of -5, then check that PotentialAt at a point is NaN and that a 2x2 map's At(1,1) is NaN, with no crash.